When a "Play" comes due for a sample that is not yet in memory, the song tick decodes it while holding the document lock. Playback stalls, and the other scheduled actions drift while the decode runs. Opening media should happen off the tick. Other actions should keep their timing, and a medium that cannot be opened, or that exceeds the memory limit, should simply not play.

Today LoadMediumData returns early for music or for an already loaded medium. Otherwise it calls env_.loader->OpenMedium with EffectiveTempo() and then applies the memory limit. The scheduler's Trigger calls it while holding the transport. So the decode runs with the tick blocked, and FireDue probably reaches the same path for song plays. My plan is to give the document a medium loader member that opens media in the background. The scheduler requests a load and leaves the action pending until the load is done. CollectLoads then charges finished loads against the memory limit with no notice, since nobody asked in person, and marks the plays of failed media done through a new DropPlaysOf on the transport.

I am splitting the memory-limit part out as FinishLoad so that direct loads and collected loads share it. LoadMediumData itself reads the tempo under the lock, decodes outside it, and finishes under it. While the loader is busy with a medium, the tick must not touch it, so Stop calls and firing skip busy media. Everything that frees media or changes the tempo has to settle pending loads first: removal, sample edits, tempo changes, DeleteContents, AdoptSong, Close, and the destructor. Tests should check three things: a due play waits for its load without delaying other actions, a failed open drops only that medium's plays, and removing a medium mid-load is safe.